The accessibility test that checks every control of every window has a name does not cover the newest parts of the application. The transport section ("2. Транспорт") now opens a real view instead of a placeholder. There are also four repair dialogs: for undefined OKTMO codes, for merging OKTMO sections, and for undefined FKKO codes and where they occur. None of these is checked, so an unnamed control in any of them would go unnoticed by screen-reader users. The test should cover the transport view in the main window and each of the four repair dialogs.

The fixture builds an air section and relabels its type to "1. Атмосфера". It also creates a fixed "Полигон" site with OKTMO 71701000. The test then walks the tree levels of the main window and checks that each view has no unnamed controls. It does the same for a list of standalone windows. The main window now builds TransportNvPanel as a TFraMainTransportPanel instead of a pending placeholder, so that section holds real controls that need checking. The repair dialogs are also newly wired into the main window, and their widgets are not covered either.

For the transport view I add a second section with AddNv(air, 2) and relabel its type to "2. Транспорт". I also insert one transport row (fuel_kind "Бензин", fuel_fact 2, total 0), so the grid has content and not just empty headers. The level walk follows a path, so it is probably simpler not to fold transport into it. Instead I search for the "2. Транспорт" node among the children of the last visited node's parent. I select it, check that the current view's objectName is "TransportNvPanel", and then run Unnamed on the main window. The objectName check matters because if the tree selected something else, an empty Unnamed list would pass without telling us anything. I use ASSERT_FALSE on the match result, because calling first() on an empty list would crash.

The repair dialogs go into the existing windows vector, built against &main: TFrmUndefinedOktmo, TFrmMergeOktmo and TFrmUndefinedFkko. TFrmUndefinedFkkoOccurence needs a list of candidates. I give it one TcFkkoCandidate ("11101011495" with its "Семена" label) so that its list is populated. Whether the other three construct cleanly against the fixture's data, with no rows for them to repair, still needs a check when I run the test.

The test should pin down three things. The transport node opens TransportNvPanel. The transport view with a row has every control named. Each of the four repair dialogs, once shown, has every control named, and a failure is reported under the window's objectName.